Three callers of the chunked resampler each feed growing input and then trim the converted frames from the front themselves, each in its own way. I want one resampler operation that does both and reports how many frames it removed, so this logic stops being copied.

Today `ChunkedResampler::feed` only advances `offset` past whole chunks, and every caller then trims. `ConvertedRecording::append` erases the converted frames on every call. `Collector::convert_whole_chunks` and `FeedWriter` erase only once the offset reaches `kCompactFrames`, then reset it to 0. `FeedWriter` also adds the dropped count to `pending_from_`. The three copies differ in small ways and are easy to get wrong, so the resampler should own this step. It takes a `drop_at` threshold and returns the dropped count as a `Result`. A threshold of 0 covers the recording's drop-every-time case, and the count gives `FeedWriter` what it needs for `pending_from_`.

Edge cases: an offset of 0 must never erase anything, even when `drop_at` is 0. The erase is clamped with `std::min` in case a channel is shorter than the offset. On a feed error, the method returns before touching `input`. Tests should pin down four things: below the threshold nothing is dropped and the offset is kept; at the threshold the count returned equals the offset and the offset becomes 0; with a threshold of 0, each call leaves fewer than a chunk's frames; an error drops nothing.